The source tree is not formatted consistently. Some code wraps long calls and signatures at a narrower width than the rest of the project. Some classes use a different brace placement and indentation. Files differ on whether they end with a trailing blank line. I want every file to match one formatter configuration, so that running the formatter over the tree changes nothing. This keeps future reviews free of whitespace churn, and behaviour must not change.

Today this test helper file wraps at a narrower column than the rest of the project now uses. Three places break early for that reason: the `WavSystem` constructor's defaulted parameters, the `pulseaudio` argument list in `NullSinkServer`, and the `parec` call in `record`. The file also ends with an empty line after the closing `vetest` namespace comment. The same drift runs through the engine sources. Several signatures and calls there wrap early, such as `setSoftwareFormat`, `setFileSystem`, `prepareDecoder` and `openState`. A one-line destructor body is collapsed, and the audio interface class uses its own brace and indent style. The cause is simply that no single style has been applied everywhere.

I could fix only the lines people happen to touch, but then the mismatch would keep leaking into unrelated reviews. Instead I'll reformat the whole tree at once with the chosen formatter. That means I rewrap every call to the wider limit, drop trailing blank lines at end of file, and expand one-line function bodies where the style requires it. This file is only one part of that pass, and the other sources have to follow in the same step.

The main risk is changing meaning by accident. String literals must stay whole and in the same order. The `--load=module-null-sink sink_name=test` argument and the `parec` flags have to come through unchanged, and so do the default values 4096, 65536 and 8. Lambdas and nested casts should only move, not be rewritten. To check this, I'll build the project and run the existing tests unchanged, expecting identical results. A formatter dry-run over the tree should then report nothing left to change.